The mail transport source file does not match the project's formatting style. Its includes are not in sorted order, and a few lines in the HTML-to-plain-text conversion run far past the column limit. The file should be brought into line with the formatter so that style checks pass and later edits produce clean, readable changes. Behaviour must not change.

This is a formatting-only cleanup. The standard headers near the top list cstring before cmath, and an include-sorting formatter wants them alphabetical, so the two need to swap. In OutboxMailTransport::plainBody, the condition that appends a newline checks for a br tag or for the closing form of p, div, li, tr, h1, h2 or h3. It sits on one very long line. The entity table with seven pairs, from &amp; through &nbsp;, is also on a single line. Both exceed the column limit. I'll break the condition at its logical operators and put one entity pair per line, with the trailing comma kept. That is the layout a formatter settles on, and it keeps future diffs to the table to one line each.

I must not touch the logic. The boolean groups keep their parentheses, and the entities keep their order. Order matters if matching is first-hit over the table. Swapping the two headers has no effect on meaning. No new tests are needed, but the existing plainBody tests should still pass unchanged. Re-running the formatter should then leave the file untouched.